Reading an attachment whose binary data is stored as a separate object reads that data twice. Once is when all properties are gathered, and again when the data property is looked up on its own. Large attachments make this costly. Each attachment's data should be read only once, and the results should stay the same.

Right now ReadAttachment calls context.ReadAll() and turns the result into attachment.properties. It then calls context.Get(id::kAttachDataObject) only to learn whether the value is an object and which subnode it points to. Binary data shares the object's property id, so that second lookup pulls the entire data a second time just to get the nid. The values from ReadAll already hold everything needed. I can scan them for id::kAttachDataObject with type kObject and keep its ObjectNid before moving the vector into ToProperties.

If no matching value is found, the function returns early with only the properties, as it does today. If more than one entry matches, my loop keeps the last one, which is probably never seen in practice. The kAttachMethod lookup stays on context.Get, since that value is small. A test should check that embedded-object and embedded-message attachments still produce the same object_bytes and properties. If the context can count reads, the test should also show the data object is read only once.